Writing a preference into a file of 1 to 3 bytes fails today with FM_ERR_END_OF_FILE. Such a file is what's left when a first write is cut short before its count is complete. It holds no record, so it should be treated like an empty file and written normally. A preference file should not be stuck after one interrupted first write.

Right now WritePreference only treats a file as new when fileSize is 0. In that case it writes a count of 0 first, so a half-finished append still leaves a valid file. Any other size goes to reading the count. A file of 1 to 3 bytes can't supply the four count bytes, so the read fails with FM_ERR_END_OF_FILE and the file stays unusable for good. Those bytes can only come from the first count write being interrupted, because no record can exist before a whole count. I'll widen the test to fileSize < kCountSize and keep the rest of the logic. A longer file whose count can't be trusted still counts as damage, not a reason to start the file over. Only the impossible-record case gets relaxed.

The header doc needs the same update. The short-file case moves out of the FM_ERR_END_OF_FILE error list and into the sentence about new files. The existing damaged-files test case "a file shorter than the count", with bytes "\1\0", should now expect 0 from the write. Its read should still return FM_ERR_END_OF_FILE. Ideally the test also checks that reading the written record back afterwards succeeds.